The test suite still covers changing an existing customer record so that its note holds an oversized 17 MB blob. It covers this in two places: the size and signature test, and the rejection test, which expects the over-limit message. We no longer want to guarantee this update-with-blob path. The suite should keep testing only the paths we support: new blob records, copies of blob records, text records, and the CAST(X'…' AS TEXT) form.

Two places describe the blob update today. The first data table has the row "17 MB Blob geändert, gebaut, ohne Signatur", with 17, true, false and "blob". The rejection test's data has "Blob, Änderung", keyed "blobAendern", with false and notizZuLang. In the test body that key sets notiz to m_17.toUtf8() and calls aendereDatensatz on the kunde table by id. If that call fails, it stores db.letzterFehler() as the message. The comment beside these rows says the engine would store an over-limit blob literal as NULL. That is why a blob insert has to be rejected up front. For an update we are probably no longer asserting this outcome, or the way the update is written changes elsewhere. Either way, these rows pin down behaviour we do not intend to keep.

I drop both data rows. I also drop the blobAendern branch in the test body, because without its row the branch is dead code. I leave the remaining rows and branches alone: "17 MB Blob neu, gebaut", "Blob, neuer Datensatz", the kopie case with its TJournalAus guard, and both cast cases. That keeps coverage for blob inserts, for copying a row that holds a blob, and for the CAST text form. I still need to search for any other use of "blobAendern" or helper code written only for it. After that, the test should show the same results for every remaining row.